The mesh graphics element stores each vertex attribute's byte offset twice. It has a set of separate integer fields, and fileDescription later copies them one by one into the mesh file description's offset table. Every new attribute, and every change to a default, has to be made in both places and kept in step. A missing copy fails silently. The element should keep its offsets in the same per-attribute table the mesh file description uses. The XML vocabulary, the defaults and what fileDescription returns must not change. The element tests should check the offsets through that table.

Today the header declares vertexOffset, normalOffset, texcoordOffset, lightOffset and five more offset ints. Texcoord2, texcoord3, tangent, texcoordBump and weight default to -1, and the other four default to 0. deSerialize binds each VertexArray attribute to one of these fields. fileDescription builds an empty MeshFileDescription and copies every field into attributeOffsets under its kMesh index. That copy is pure bookkeeping, and it is the one spot where an offset can be dropped or mapped to the wrong index without any error.

I'll hold a MeshFileDescription called meshFile on the element. deSerialize will bind the XML attributes directly to meshFile.attributeOffsets[...], and fileDescription will start from a copy of meshFile and then fill in the name, folder, binary name, counts and render type as it does now. I could make fileDescription a member returning a reference, but the counts and render type are still read and written through their own fields. Copying and then overwriting keeps those fields as the source of truth for now. To do this the header needs the MeshFile.h include in place of the forward declaration, since the struct is now held by value.

The defaults are the edge case. The old values were -1 for texcoord2, texcoord3, tangent, bump and weight, and 0 for the rest. The constructor must set those five to -1. I'm assuming the table's own initial value for every slot is 0, and I should check that in MeshFile.h. The tests should check the empty-element defaults through the table, such as texcoord2 at -1 and normal at 0. They should also check that every offset read from a full VertexArray lands in its own kMesh slot, which catches any swapped index. Other code that reads the old field names still needs a search.